UV space vertex transfer gets very slow on large source meshes. For each destination vertex it tries the source faces one by one until one holds the vertex's UV, so building a table costs roughly destination vertices times source faces. The lookup should scale to dense meshes, and the result must not change. Where UV islands overlap, the first face in face order that holds the UV must still win. Faces with broken UVs (non-finite values, or sliver triangles in UV space) and non-finite query UVs must also behave exactly as they do now.

Today findSourcesAtUV starts at face 0 and calls source.pointAtUV on each face in turn until one accepts the UV. Then it picks the first of that face's triangles whose barycentric weights sum to 1. Every destination vertex in VERTEX_TRANSFER_UV_SPACE mode pays a full linear walk when its UV lies late or nowhere. That is the quadratic cost. The walk also defines the semantics: overlapping UVs resolve to the lowest face index. Whatever replaces it has to visit candidates in ascending face order and stop at the first hit.

I'll build a uniform grid over UV space once, before the per-vertex tasks run. Each cell keeps a sorted list of the faces whose UV bounds touch it. A BVH or a sort by bounds is the other option, but those give candidates in spatial order. I would then have to collect every hit and take the minimum index. A grid whose lists are filled in ascending face order gives the first hit directly. I fill it in two passes, counts first and then a prefix sum and the fill, so the lists come out sorted without any sorting step. The grid is sized to about one cell per face, clamped to 4096 cells per axis. A face that would cover more than 64 cells goes into a separate "everywhere" list instead, so a few huge faces cannot blow up memory. A query merges its cell's list with the everywhere list in ascending order, which keeps the first-hit rule.

The bounds have to be conservative, or a face the walk would have found gets skipped. pointAtUV accepts slightly negative barycentric weights, so I widen each face's bounds by a margin scaled to its span plus a small absolute term. Some faces cannot be bounded. If any corner UV is non-finite, the face goes to everywhere. A triangle that is very thin in UV space also goes there: its determinant is nonzero but at most 1e-9 times the squared extent. For such a triangle the barycentric test is rounding noise and can accept points far outside its box. An exactly zero determinant I leave bounded. pointAtUV probably rejects that triangle anyway, but I should check. I keep this classification in SourceTriangles as faceUVReach, next to the data it reads. Faces without UVs are never listed, which matches pointAtUV failing on them.

On the query side, a non-finite UV cannot be placed in a cell, so it falls back to the full walk over every face. A UV below the grid origin, or beyond it by more than a cell, sees only the everywhere list. One that lands on the far edge is clamped into the last cell. The mirror flip of u happens before the lookup, so it needs no changes. The grid stores only bounds, so the chosen face and triangle, and therefore the weights, come out the same as before.

The grid sits in TaskData and is built only in UV space mode. While touching this file I'll pull the "cannot find closest points on a source mesh without faces" message into throwFacelessSource. That lets a new VertexTransferAssociations::requireClosestPointSource reject a faceless source up front with the same text. Its callers still need a look. I also need cmath for isfinite, fabs and HUGE_VAL.

The test should pin down first-face-wins against a layout the grid could get wrong. Put a large face over the lower left quarter before a 20 by 20 grid of small faces, and another large face over the upper right quarter after it. Give each set a distinct depth. The large faces span many cells and the small ones fill cells, so a face missed or visited out of order changes the depth. The destination vertices lie far below the source with UVs inside the square and clear of 0.5. A closest-point fallback would show up as depth 0 everywhere. Each vertex should get three sources whose blend reproduces its UV in x and y and shows which face was chosen through z.